The zoom filter looks up its parent's capture settings periodically, uses them once, and then throws them away. Nothing remembers what the parent was last capturing between checks. The filter should keep the latest capture settings it saw for its parent, so they stay available until the next check.

Today `sync_tracking` and `check_capture` each call `capture_settings_of` on `obs_filter_get_parent(filter->source)`. The result comes back as a temporary `CaptureSettings`. It goes to `sync_followers` and, in `check_capture`, also to `filter->pointer->set_capture`. Then it is dropped. `check_capture` repeats this whenever the countdown reaches zero and resets it to `CAPTURE_CHECK_FRAMES`. `sync_tracking` zeroes the countdown so the next frame checks again.

I will give `ZoomFilter` a `parent_capture` member and have `capture_settings_of` fill a caller-supplied object in place instead of returning one. I prefer this to storing a returned copy because the function can then probably reuse the stored object's storage on each check. That means its declaration, its definition and any other callers must change too, and those callers still need a look. Filling in place has one risk: fields from an earlier parent could survive. So when the parent is null, or lacks a setting, the function must reset the whole object. I should also check which thread calls `sync_tracking`, since the frame reads the same member. Tests should pin down that followers and the pointer see a changed capture after the next check, and that a vanished parent leaves no stale settings.